The job list holds a 256 KB directory-read buffer as a member for as long as the object lives, even though full reads of the spool folder are rare once the folder watch is running. That memory stays tied up for nothing. The list should keep large-batch folder reads but not hold that memory between them.

Right now `JobList::ReadWholeFolder` resizes the member `direntBuffer_` to 256 * 1024 bytes and passes it to `getdents64` in a loop. Then it walks each `dirent64` record by `d_reclen` and calls `Look` on regular or unknown-type entries with job file names. After the first full scan, that buffer stays allocated inside the object for good. Once the watch is in place, full scans probably happen rarely, so most of the time the memory sits idle.

I'll make the buffer a local `std::vector<char>` that lives only for one call. It keeps the same 256 KB size, so we still make a few large calls instead of hundreds. I'll also drop `direntBuffer_` from the class. Reallocating it on each rare full read costs little next to the syscalls themselves. The parse loop doesn't change: `got == 0` ends the read, `EINTR` retries, and other errors break out. I still need to check whether anything else in the class uses `direntBuffer_`. A test should confirm that a folder with many job files is still fully enumerated after the change.